The style tests include cases that overlap with others in the same suite: one that loads an empty style element, and one that loads inline attributes over a copied named style. A related line-breaker test in the text-metrics suite overlaps the same way. The suites should be trimmed to cases that each pin down something distinct, so they stay readable and a failure points clearly at one behaviour.

Two CqvStyle tests look redundant. EmptyElementStillMarksTheStyleLoaded loads an empty StyleElement and checks that m_bLoaded is set and m_nFontSize stays at 12. InlineAttributesOverrideANamedStyle loads a named style with font-size 20 and bold, calls CopyFrom, then loads font-size 8 and expects size 8 with bold kept. CopyFromCopiesEverythingButTheMetrics and ApplyDefaultFillsOnlyAStyleNeverLoaded probably cover the copy and loaded-flag paths. LoadTakesNameAndFamily probably covers that Load reads only the attributes it is given. Before deleting anything I need to confirm that one of these really covers each property. I could rewrite the two tests instead, but if the coverage already exists, removing them keeps the suite smaller and each failure clearer.

The risky edge is the default font size of 12. If no other test asserts it, deleting the empty-element case loses that check, so I must check this first. The same cleanup applies to BreakerReportsTheWidthOfTheLineItChose in the TextMetrics suite. That test checks how "well-known" splits at width 150 and the breaker's width and lineSpacing, and it needs the same overlap check. I am adding no new tests. Afterwards the remaining tests should build and pass.